The storage tests copy the same "is this operation refused by the Redis store?" check into three separate tests. Also, nothing in this suite confirms that enqueue, job lookup, archiving, job cancellation, task revocation and replay history are refused on a Redis store. All the existing refusal tests need a live Redis server, so without one they verify nothing. I want one shared refusal check. I also want tests that run in every build, with no server, and confirm those six operations are refused with the standard config error. Otherwise an operation could quietly start reaching an unfinished Redis path.

Today three tests each declare an identical local lambda, `refused`: RedisRefusesDispatchUntilItHasIt, RedisRefusesOutcomesUntilItHasThem and RedisRefusesCoordinationAndObservabilityUntilItHasThem. The lambda opens a SCOPED_TRACE with the operation name and runs the call. If nothing is thrown it reports "not refused". If a QueueError is thrown, it expects kind Config and the message "config error: <operation> is not available on the Redis store yet". Each of these tests starts with TARVEL_REQUIRE_REDIS and opens a real store through open_redis_storage, so none of them does anything useful when no server is present.

I want to add more refusal checks, so a fourth and fifth copy of that lambda would be the wrong direction. I'll lift it into the anonymous namespace as a plain function template over the callable, `template <class Call> void refused(const char*, const Call&)`. That keeps the generic-lambda behaviour without bringing in std::function. A fixture method is not a good fit because these are plain TEST cases, and the new ones have no fixture either. A free function works for both. gtest's EXPECT_* and ADD_FAILURE work in any void function, and SCOPED_TRACE still attaches the operation name to any failure, so the diagnostics stay as they are now. The three existing tests keep their bodies and simply call the shared helper.

The new checks cover enqueue, get_job and archive_old_jobs, plus the job-control operations cancel_job, revoke_task and get_replay_history. Much of the surrounding suite is being moved onto storage_* and parameterised over every store. Any Redis-specific routing expectation for these operations probably fits better here than in a suite that assumes the operation works. I'll split them into StorageRouting and JobControlRouting so a failure shows which area regressed.

These tests need no server. I'll build the store directly with `Storage::redis(RedisStore{"tarvel:", {}})`, a prefix and an empty handle. The test then pins down more than the message: the refusal has to happen at routing, before anything touches the connection. The edge case is an operation that starts using the handle. With an empty handle it would probably crash or throw something other than a Config QueueError. That is still a visible failure, and it is the moment the test should be revisited, because the operation is no longer "not available yet". Once Redis gains any of these operations, its line here has to go.

Other details: enqueue, cancel_job and revoke_task take a current time, so I need `common/time.h` for now_millis. The enqueue call passes a default EnqueueOptions. I assume it comes in through storage_ops.h, but I still need to check that the header is actually included. The string arguments "x" and "t" are arbitrary ids, and get_job passes std::nullopt for the namespace. The operation names given to `refused` must match exactly the names the Redis store puts in its refusal message, because the helper compares the full text.

Altogether, the tests should pin down three things. First, each of the six operations, called on a Redis-backed Storage, throws a QueueError of kind Config. Second, the message is exactly "config error: " plus the operation name plus " is not available on the Redis store yet". Third, none of this depends on a reachable server. The existing server-backed tests should report the same failures as before, since only where the helper lives changes.